DCC chats keep their own private set of event slots for connect, disconnect, message and incoming offer. The engine therefore has to wire or forward handlers into the chat table separately, unlike the rest of its events. Chat events should come through the engine's one shared event set, the same one other engine events use, so a handler registered there just works. Behaviour must not change otherwise. Lines still arrive without their line feed. A final unterminated line is still delivered on disconnect. Nothing more is delivered once a handler closes the chat.

Right now CZoDCCChats owns four public event members: OnConnect, OnDisconnect, OnMessage and OnOffer. Each CZoDCCChatItem raises them through table_. Offer returns early when OnOffer is empty. Otherwise it calls OnOffer with a fresh seqnum, and an answer of kChatAskLater queues the offer while asked_ is below kMaxAsked. Text handling is callback-driven. Readable hands each received chunk to framer_.Feed with a lambda around Deliver, and Disconnected calls framer_.Finish the same way. Deliver strips one trailing '\n', raises the message and returns !closed_, which is how a handler that closes the chat stops the framer.

I want the table to take a CZoEvents& in its constructor and keep it as events_. Items reach it through an Events() accessor and raise OnDCCChatConnect, OnDCCChatDisconnect and OnDCCChatMessage, and Offer checks and calls OnDCCChat. The send/receive table is getting the same constructor shape, so both stay consistent. I could keep the members and have the engine copy handlers into them, but that duplicates state and breaks if a handler is assigned after construction. A reference to the one event set avoids both problems.

The line framer is also moving to a pull interface: Add after a receive, Next for each complete line, Rest for what is left at the end. Deliver then no longer needs to return a continue flag, so it becomes void. Readable adds the count and loops on Next while !closed_. That keeps the guarantee that no message is raised after a handler closes the chat, even if more complete lines sit in the buffer. In Disconnected I first run Readable to drain what came with the close. If still open, I take framer_.Rest() and deliver it. Then I return if a handler closed the chat. Otherwise I mark the chat finished and raise the disconnect. A CR before the line feed stays, as the comment says.

The header has to change too: the include, the constructor, the removed members, the new reference and accessor, and the Deliver signature. Wherever the engine constructs CZoDCCChats, it probably needs to pass its events and drop any old handler wiring; that still needs a look. Tests should pin down several things. Lines arrive without '\n' but keep '\r'. Several lines in one receive arrive in order. Closing the chat from a message handler suppresses the remaining lines and the disconnect event. An unterminated tail is delivered at disconnect. An offer with no OnDCCChat handler does nothing. Asked-later offers are capped at kMaxAsked.